When a batch shrinks a large JPEG or non-interlaced PNG, today the whole decoded picture sits in memory before it is resized. That peak limits how many pictures fit in a memory budget at once. Decoders that produce rows in order should be able to shrink the picture while decoding, so the full-size pixels are never held, and the output should still match today's smooth resize.

Right now DecodeOptions gives the caller min_size for shrink-on-load and before_pixels to approve a DecodePlan, but the decoder always allocates the full decoded bitmap, and the batch resizes it afterwards. For JPEG and plain PNG the rows arrive top to bottom, so I can let the caller name a target size once the decoded size is known. I'll do that in a callback that runs after min_size and before before_pixels, since the caller may only settle its target there. Then the decoder feeds a row resampler instead of filling a whole picture. I'd rather not have a plain target field, because the target depends on the size actually decoded and on orientation.

DecodePlan needs a flag saying its width and height are already the resampled ones. Its working_bytes should also count the rows held at a time. That lets the budget check skip the resize peak. Other decoders, such as interlaced PNG or BMP, ignore the request and the caller resizes them as before. If the caller leaves the size unchanged and the extent is whole, nothing is resampled. When resampling does happen, the extent becomes the whole output, so the caller must not crop again. A test should check that bytes match resize_pixels in smooth mode. It should also check that a budget lets small PNGs run side by side while a big BMP still runs alone.